The bottom tab bar still gets its look from Qt style sheet strings. Its white bar with a light grey top border is a style sheet, and so is each tab button's coloured 12px text. Other pages are moving to a shared painted look. This bar should be styled the same way so that it stops relying on style sheet parsing and looks the way it does now.

Right now the BottomTabBar constructor sets WA_StyledBackground and a style sheet that gives #tabBar a white background with a 1px #e0e0e0 top border. setCurrent rebuilds a QToolButton style sheet string for every item each time the current tab changes. That string sets the text colour (Theme::primary() for the active tab, #9e9e9e for the others), turns off the border, and sets a 12px font. Neighbouring pages are replacing the same kind of strings with PaintedLook helpers. I'll do the same here. PaintedLook::background takes white plus the border colour, and for each button I build a FlatLook with the text colour and textPixelSize 12 and pass it to PaintedLook::flat. Reapplying the look on every setCurrent call keeps the current behaviour of recolouring both text and icon together.

The open question is whether background() with a second colour draws only a top border, the way the old style sheet did, or a full frame. The period bar on the other page uses the same call for the same look, so it is probably a top line, but I still need to check. The old button sheet had no hover, ring or padding, so the FlatLook should leave those at their defaults. A test should check that the active tab's text uses the primary colour and the others use grey, and that switching tabs updates every item.